After undoing an integration run, the number of lines reported as put back comes from a total recorded on the run's saved before-images. It is not taken from what the undo actually restored, so it can disagree with the real work. The undo's outcome and its record should report the lines really restored, for both local and service recipes and on every backend. Then the undo's counts are the exact mirror of the run's: what it removes is what the run inserted, and what it restores is what the run deleted.

Today IntegrationUndo::undo sets outcome.linesRestored from one query, SUM(QTLINHAS) over INTGCENTRALANT for the run, and it does this before any restore happens. The restores themselves return nothing. That number is a stored figure about the before-images, not a count of rows the undo wrote. It also ignores the branch ranges built from TT_DESFAZ that the loop actually restores, so it probably drifts from reality whenever the two don't line up.

I'll make restore() on the recipes interface return the lines it put back, and have the loop add up both kinds across every range. In the SQLite backend the restore is a single INSERT … SELECT over linhas_de(a.DSLINHAS). Switching from m_sql.run to m_sql.change should hand back the rows that statement inserted, which is exactly the count I want. I still need to check that change() returns the affected-row count. The PostgreSQL backend works differently: it updates matching lines in place, then deletes and inserts the rest. There the count restored is the number of before lines for the range, `before`. It must be returned on both exits, including the early return where everything matched. Otherwise that path would not compile. The header comment and the overriding declarations change along with it.

The test should keep the outcome from undo() instead of only checking recipes > 0. It should then pin down two things. First, the run's INTGCENTRAL row holds QTINSERIDAS equal to linesRemoved and QTAPAGADAS equal to linesRestored. Second, the undo run's row holds those two values swapped.